Several test files each define their own copy of the same test doubles. One is a secure store that holds its first read until the test opens it; another is a token-providing authentication service. The copies have drifted apart: one store can fail and counts its reads, the other cannot, and one provider's sign-in takes arguments while the others' does not. The tests should share one definition of each double, so behaviour stays consistent and fixes land once.

This test file defines a local GatedStore inside an anonymous namespace. It holds a public entries map and a persistent flag, and an open() that emits opened(). Its readAll() suspends on that signal until the store is opened. Its read() returns nullopt for missing keys. Another test has its own GatedStore with a different shape: the entries go in through the constructor into a private map, it counts readAllCalls, it has a failing flag that makes readAll throw, and its read() returns the value without checking the key first. Both copies declare Q_OBJECT inside a .cpp. I want one GatedStore in the vantra::testing namespace, kept in a shared header, and this file should include it and pull it in with a using-declaration. The shared version must work for both callers. This file sets public entries, and the other passes them to the constructor, so I still need to check how the shared type takes initial entries and whether this file's setup has to change.

The token providers need the same treatment, since the copies differ in how they sign in. The account test calls signIn(email, token), which sets the authenticated flag directly, with no signal. I'm renaming that call to signInSilently so it can't be mixed up with a no-argument signIn() that goes through setAuthenticated. Afterwards the existing tests should pass unchanged, including the splash waiting on open() and the store's failure path.